Colours are scattered across the UI: this header has a blank-cell attribute, and each dialog, menu, banner and contents viewer keeps its own raw attribute bytes. The same look is written out several times, so a restyle means hunting for magic numbers. Every colour should be defined once, under a name that says what it is for. While I'm in the window layer, its stacking calls and file layout want tidying too.

Today the window layer header defines kBlankAttr as 0x07, and other files keep their own constants: kBoxBorderAttr and kBoxTextAttr in the message boxes, kMenuAttr, kHotAttr, kBarAttr and kBarHotAttr in the drop-down menu, kBannerAttr and kBannerNameAttr in the startup code, and kContentsAttr and kTitleAttr in the contents viewer. BoxFrame defaults borrow kBlankAttr from here. I'm moving all of these into one palette header with names by role: kBlank, kMenu, kMenuLit, kMenuHotLetter, kMenuLitHotLetter, kBanner, kBannerName, kMessageFrame, kMessageText, kListText and kContentsTitle. Then I drop kBlankAttr from this header. Every user has to include the palette, so I'll search for any remaining kBlankAttr references before removing it. Each palette value must equal the byte it replaces so nothing changes on screen. For example, both the message frame and the contents text were 0x0F and map to different names, and the menu hot letter stays 0x74. A test, or at least a static check, should pin those values.

In the same pass, bringToTop, sendToBack and raiseOneStep become thin inline wrappers over one restack taking a StackPlace. The three moves share the removal, the reinsertion and the repaint of whatever now lies on top, and only the target slot differs. I keep the old names so callers don't change. Edge cases for restack are a missing window (a no-op, per the header contract), a window already at the top, and one step up from the top. The header comment also records how the members split across window_stack.cpp, window_text.cpp and window_keys.cpp.